The index box on the line editor formats badly at the edges. A lone "." or sign does not become zero, and a negative fraction such as "-.5" shows without its leading zero. Indexes should read the way the document prints them ("0.00"; 0.5 as 0.50). The line grid's index column is also too narrow, so large indexes such as 20261.00 get cut off there.

Today txtSisu_LostFocus runs the text through vb::Format with "#.00" and then adds a "0" only when the result starts with a point. That patch misses negatives: "-.5" comes out as "-.50", because the leading character is the sign, not the point. Input with no digits at all, such as "." or "-", probably does not parse, so it stays as typed instead of becoming zero. The cleaner fix is the "0.00" format, which puts the leading zero in for both signs and makes the prepend hack unnecessary. For input with no digit at all I substitute "0" before formatting, so "." and a lone sign show "0.00". The box probably accepts only digits, points and signs, so letter-only text never reaches this check; I should confirm that, since such text would also become zero. Text that has digits but is still not a number, like "1.2.3", stays as typed, because Format fails on it.

In layoutLineGrid I widen colSisu to at least the pixel advance of "99999.00" plus some padding, converted to twips. I keep kWidthsLines as the floor in both layouts. Tests should check that "." gives "0.00" with zero labour, and that "-.5" gives "-0.50" with negative labour. They should also check that the column holds "20261.00" in full.